The page reader's fuzz target only feeds arbitrary bytes to the reader. It never checks the case that matters most to authors: a page Tessel wrote, with the author's own lines (comments, markup, blank lines, lines with CRLF endings) added between any two lines, including among the button blocks. Such a page has to read intact with its menu. After a link changes and a button is added, every one of the author's lines must still be there, in order. The target's own check of the author's leading bytes also assumes the first region comes first and that at least one region exists.

Today the fuzz entry point wraps the input in a QByteArray, reads it with MenuPage::read, and stops if the reader refuses it. If no line was changed, it requires that writing the menu back into its frame gives the same bytes. It then requires that a second read is intact and equal, and that the bytes before the first block survive. It takes "the first block" to be regions[0] and reads its start. That breaks in two ways: a page with no regions would index past the end, and regions need not be listed in page order. I want the earliest start over all regions, falling back to the whole input when there are none. The start is now read through from(), so I still need to check that the region type offers it in that form.

The bigger gap is that random bytes almost never look like a page Tessel wrote, so the fuzzer never tests the promise we make to authors. I'm adding a second check driven by the same bytes. It builds a small Menu: one or two regions from the low bit of the first byte, one to four buttons, and links, images and frame names picked from a table that includes an empty value, a quote, a non-ASCII name, "main" and "_blank". It writes that menu with MenuPage::text, splits the page into lines and inserts author lines at positions taken from later byte triples. The loop stops before 200 bytes, which caps how many lines go in. The author lines are chosen to be awkward: commented-out button markup, a script comment that mentions OffMenuImage, list fragments, a stray "-->", whitespace-only and empty lines. Each one ends in "\r", so the page mixes CRLF and LF endings.

The assertions are that the page reads with no refusal and no changed line, that it writes back byte for byte, and that each button's image, link and frame match what was written. Then I change the first link, append a button and write again into the read frame. Every non-blank author line must then appear as a whole line, with a newline on both sides, in its original order. Prepending a newline to the rewritten text lets the first line match too. I skip blank lines because a blank line can end up inside a block's form, where its place among Tessel's own lines is not a fixed promise.

Two reader problems are probably what this check trips over first, and both need fixing alongside it. First, a block's form is kept as its raw bytes with the values baked in. So two blocks the author left alike have different forms, and a form copied for a new button would carry another button's values. The form should keep the author's bytes and only the indent, line-end and blank pieces, leaving empty slots where the writer puts its fixed text, numbers and values. Second, when a link statement is read with a frame name between dots, the text before ".location" is accepted as a name whatever it holds. With author comments nearby, that span could swallow a quote or a comment opener. The name should be limited to characters a script reads as part of a name.

I'm deliberately building pages from a menu rather than hoping the byte-level fuzzer stumbles onto them. Mutating raw page bytes would mostly produce refusals and tell us nothing about author lines surrounding intact blocks.

The test should pin down three things. Inserted lines of every kind leave the page intact and exactly rewritable. The buttons' values survive the reading. After an edit and a new button, the author's non-blank lines remain in order, as whole lines.